The benchmark report gives the write-to-document latency for each phase, but it does not explain the slow writes. For writes that take longer than 2 ms to reach every document, the report should say what delayed them: the GUI thread drawing frames, the GUI thread pushing text to documents, or the process not running at all.

Today the `report` function prints a "write → document" summary and a "write → frame on screen" summary for each phase. Those rows show how long writes take but not why. When a write reaches all documents late, the figures cannot tell me whether the GUI thread was busy or the process was starved of CPU. The analysis fills in `PhaseFigures` with counts of late writes split by cause. The split uses the share of each late span that trace intervals cover: frames count when they cover half or more of the span, and pushes when frames and pushes together do. Given that, the report only needs one more row for each phase, placed next to the existing latency rows and built with `phaseCells`, just like them.

For the cell I use the form "total: frames / pushes / other". It keeps the row to one cell per run and matches the "(x) of y" style of the lost-writes row below it. The label has to say that the threshold is 2 ms and that "other" means the process was not running, because the raw numbers mean nothing without that. A test should check that the row appears for every phase.